The About box animation runs flat out. Its worker hands the GUI thread one frame after another as fast as they can be drawn, so it produces frames far faster than the display can show them. That burns CPU and keeps the GUI thread busy for nothing. Each frame is also repainted through a full WM_PAINT round trip. The animation should run at about 60 frames a second and still look the same: motion and fading go by the tick count as today. Pausing when the box closes and ending the worker must stay prompt.

Today `Animation::Execute` loops on `WaitWhilePaused` and `Synchronize(DrawFrame)` with no delay between frames. `DrawFrame` ends with `paintBox_.Repaint()`, which invalidates, updates, and begins and ends a paint on every frame. The frame content already comes from `GetTickCount`, so only the rate is wrong. I want a pacer that sits between the frames and nothing inside the drawing. I'll put the pacing logic in `FramePacer` as `RunPacedFrames`, taking four callbacks: the pause wait, the frame, a clock and a rest. That way a test can drive it with a fake clock and a recording rest.

A plain `Sleep` won't do. The system rounds waits up to its timer tick, 15.6 ms by default, which alone would cap the rate well below 60. So the pacer measures elapsed time on the performance counter. `FineNow` divides count by frequency in two parts so that multiplying by a million can't overflow.

The rest itself has to respond to control. I'm adding `Thread::Rest`, which waits in whole milliseconds (rounded up) on `terminate_` and a new manual-reset `pausing_` event. The event starts set, `Pause` sets it, and `Resume` resets it. That way closing the box ends a rest at once instead of after it runs out, and `Rest` returns false once the thread is terminated. For painting, I'll get a `WindowDC` on the box and call `PaintTo` directly. I'll skip the paint if the handle isn't allocated or no DC comes back. Uncovering the box still goes through WM_PAINT.

Tests should pin down several things:
- frames never come faster than the pacer's interval on the fake clock;
- the loop ends when the wait or the frame callback returns false;
- `Rest` returns promptly on `Pause` and `Terminate`;
- a zero or negative rest doesn't wait.